Several things can still go wrong around a sale being sent. While one computer sends a sale's NF-e, another computer can delete it or reopen it. If the row vanishes anyway, the authority's answer cannot be written and the authorised document is lost without a word. An invoice cancelled or voided from the list, but still open on the issue screen, can still be altered, billed again (a second stock write-off), resent or deleted. Each of these should be refused, with the reason given. An answer that cannot be stored should be reported, with its XML kept.

Today a send marks the sale with its connection in NFE_ENVIO_CONEXAO and clears it at the end. Only a second send is refused with "Esta NF-e está sendo enviada por outro computador. Aguarde o fim desse envio e consulte a venda." Nothing else seems to respect that mark. The related test, NumeroJaAutorizadoAcertadoPelaSituacao, checks the row's situation, protocol and key, and that the clerk is told nothing when a number already authorised is settled by consulting its situation. It never checks that the stored file is the authorised document.

The dangerous window is the wait for the authority's answer. "Excluir" on another seat, or anything that calls SPNFE_PROCESSAR with 'ABRIR' or 'EXCLUIR', can change the row underneath the send. I want the refusal in the database procedure every path calls, not only in the screen, because a UI check alone leaves other callers open. The screen's Excluir should still say the same sentence a second send gets, so the clerk sees one consistent message. A plain DELETE typed by hand outside the program cannot be stopped this way. For that case the send should say the result could not be written on sale N, that the NF-e may already be authorised by SEFAZ, and that "Situação na SEFAZ" settles it. It should name where the XML was kept: a file named after the key ending in "-nfe.xml", valid against procNFe_v4.00.xsd. Once the send ends, reopening must work again.

Cancelled (event 135) and voided (102) invoices have a similar stale-state problem. The issue screen keeps whatever it loaded. So Alterar, Gravar, AlterarItem, F7, Enviar NF-e and Excluir, plus the list's Reenviar, must each re-read the row's state rather than trust the screen. Each should answer with a single non-question message: "Essa Nota Fiscal já foi cancelada." or "Essa Nota Fiscal já foi Inutilizada.". F7 must not open the instalment dialog or touch stock. The header group should end up disabled, and the DANFE must still print.

Keeping the signed text before sending changes what "recovered by situation" means. The row can now hold the signed document, so settling by situation should leave a procNFe containing the authority's DigestValue. Older tests that simulate rows left before keys and signed texts were kept now need to remove the file and null NFE_CHAVEACESSO and NFE_ARQUIVO by hand. That applies to the second half of NumeroJaAutorizadoAcertadoPelaSituacao and to ReenvioRecusadoPorOutraChaveAcertadoPelaSituacao. Their comments should say so.

To hit the window in tests, DoisPostos needs a helper that runs an action on seat b once this seat's batch has reached the authority. I plan a QTimer polling every 20 ms that compares TAutorizacaoTeste's UltimoLote against the value captured when the helper is called. It fires only once, through a sondado flag, and swaps GConexao to b and back around the action. The asynchronous-style authorisation must be on so the answer is actually awaited. The tests need DatabaseError.h to catch EDatabaseError, QGroupBox for GrupoCabecalho, and <functional>.

The tests should pin down several outcomes. Excluir returns false with two messages on b, the second ending with the other-seat sentence. Both procedure calls fail with that sentence. The send ends Autorizado with STATUS 'S' and the file present. The deleted-row case ends SemRegistro, the authority holds the key, and the message names a schema-valid kept file. For cancelled and voided invoices, stock, STATUS, OPERACAO, TOTAL_NF and the last batch stay unchanged, and exactly one DANFE preview is produced.